When a shared-file request lacks a size or has a bad one, the error text that goes back to the client carries "tamaño" as UTF-8 bytes. Every other text on the wire is Windows-1252, so clients show garbled characters. The error messages should arrive in the same encoding as everything else.

Today lookupSharedFile returns failed("Falta el tamaño del archivo.") when the request has no ';', and failed("Tamaño de archivo invalido.") when the size part is empty or holds a non-digit. Both are plain string literals in source that is presumably saved as UTF-8, so "ñ" becomes two bytes. The wire protocol speaks Windows-1252, where "ñ" is the single byte 0xF1. The clean fix is to write that byte directly as an escape. I split the literal after \xf1, though the following "o" is not a hex digit and would not be read as part of the hex escape anyway. A comment notes the reason. Converting at runtime would also work, but it adds a codec step for two fixed strings. The "Nombre de archivo invalido." message has no accented letters and needs no change.

A test should check that the failure message for both paths contains exactly the byte 0xF1 and no UTF-8 sequence. Comparing QStrings built from Latin-1 fits here. A test that fails on QString values prints unreadably in gtest. Adding a PrintTo overload for QString in the test helpers makes those failures legible. Other hardcoded accented texts in the project probably need the same check.